Copying a folder tree with replacement copies its files one at a time on the calling thread, so a large tree takes longer than it needs to. The import walk already copies on a few threads while it keeps walking. The tree copy should do the same, and it should still report the first failure in walk order and honour a cancel.

At present the folder walk in this file picks its own thread count through a local copyingThreads helper, clamping hardware_concurrency to between 2 and 4. It also keeps its own kCopiesInFlight limit of 16. ParallelCopies takes that thread count from the caller and always copies with Placement::NeverReplace. That suits the import walk, but copyTreeReplacing needs Placement::Replace, and it would have to copy both the clamp and the in-flight bound to use the pool. So I move the thread-count choice and the in-flight limit into ParallelCopies as ParallelCopies::kInFlight, and the constructor takes a Placement. The walk then passes Placement::NeverReplace and compares m_copying.size() against ParallelCopies::kInFlight. Its behaviour does not change.

I prefer this to adding a second pool or a placement flag on each submit, because each caller copies with a single placement. In the tree copy the hard case is a copy that fails before the walk meets a cancel or another error. The earliest failed copy in walk order has to win. A test should fail one early file among many and cancel a few files later, then expect ENOSPC and find the failed file not copied and no file copied from the point of the cancel onward. A second run without the failure should replace an existing file and match the source tree.